When the plate model of the cap cannot open or write one of its files, the fatal message gives no file name. The message and the run's recorded error should name the file that failed and give the system's reason when one is known. Without that, a user cannot tell which file to check.

In FRONTSOL, a failed write of an equation record to the FORT2 scratch file, or a failed read_at during back substitution, calls r.fail(ST_FILEWRITE), restores and returns false. The only message then comes from run_plate_program, which prints a generic "ITS FILES CANNOT BE WRITTEN" line. It names no file, so nobody knows that the scratch file fort2 was the one that failed. I am moving these failures over to r.file_failed(ST_FILEWRITE, r.FORT2), the same call ELSTIF and STRESOUT will use for FORT3. Given the file itself, it can presumably take the path and the stored error. It reports through plate_file_failed, which emits one fatal line naming the file and records ERRFILE and ERRREASON. I still need to check PlateRun's overload for this.

The read failure keeps the code ST_FILEWRITE, as the old call did, so the status seen downstream stays the same. Only the first failure is reported, because plate_file_failed returns early unless the status is still OK or STOP. The restore-then-return path stays unchanged. A test should make FORT2 fail. It should then check that exactly one fatal line names fort2, and that the run ends with status ST_FILEWRITE and that path in ERRFILE.